Several GUI test files each define a file-local helper called just `Pump`, and the UDP port pane tests use a struct called just `Fixture`. Names this generic say little about what they do and can clash with other declarations as the test code grows. I want these helpers given clear, specific names, with every test behaving exactly as it does now.

Each of these test files has its own anonymous-namespace `Pump()` that calls `QCoreApplication::processEvents()` a fixed number of times: three in this file and in the list-view test, four in the list-control test, five in the UDP pane test. Tests call it after clicks, edits, focus changes and window teardown so queued Qt events are handled before the assertions run. The UDP pane tests also build a `Fixture` struct that owns the main window, the readers and the pane. Both names are generic enough to collide with something else, probably a shared helper or another fixture, and they don't say what they do. I'll rename the helper to `PumpEvents` and the struct to `UdpFixture`.

I could instead pull the helper into one shared header, but the loop counts differ between files. A single version would change how many event passes some tests get, which could make them flaky. So each file keeps its own copy with its own count, and only the name changes. Every call site has to follow, including the ones in `SetUp`/`TearDown`, the fixture's constructor and the one with a trailing comment. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but the names moved.